The engine has no sound at all. Start-up opens no sound device, and the scripts' sound commands have nowhere to keep their state: which channels exist, what each one loaded and from which pack, how loud it is, and whether it streams. We want the engine to own a sound device and that per-channel state, so that games play their music and effects and tests can inspect the channels.

The engine class holds everything per instance, with no globals: packs, app state, input, layer sets, surfaces, the VM. It has no sound manager and no channel bookkeeping. So I'm adding a unique_ptr to a forward-declared SoundManager, created during InitEngine with its primary buffer at kAudioOutputRate. Next to it go three vectors filled by the script commands. soundChannels holds the SoundChannel records from the new sound_commands header. channelVolumeVariables gives, for each channel, the common-int number holding its group's master volume, starting at -1. Both are sized to the manager's channel array when command 45 runs. packs holds the extra PackArchive objects that commands 49 and 50 open for sound lookup. The manager itself is reached only through the pointer, so a forward declaration keeps its header out of this one. The records need the full type, so sound_commands.hpp is included, along with vector.

Order matters at shutdown. A streamed sound from an extra pack takes that pack's file handle, so ShutdownEngine clears packs, channels and volume variables first. It resets the manager late, and that reset waits for the stream threads. A comment here should also note that the manager is absent between a video and command 102. Tests should pin down the new soundChannels section of the state dump (name, pack, volumePercent, volumeVariable defaulting to -1, streaming). They should also check that shutdown neither hangs nor leaves a stream reading a closed pack.